The gazetteer tests only exercise the committed data file: that every zone exists on the system and that a damaged file is refused. Nothing checks that the C++ reader follows the binary layout documented by the converter script in tools/gazetteer. If the two drift apart, for example in the ASCII-name shorthand, the division numbering, coordinate scaling or the zone index, the tests could still pass while real lookups go wrong. I want a small, hand-built file in that documented layout, decoded and searched, so any disagreement between writer and reader fails loudly.

The existing tests in this suite, such as EveryZoneIsInTheSystemsZoneDatabase and ABrokenFileIsRefused, start from committedFile(), the bytes actually shipped. That confirms the reader accepts that file. It does not confirm the reader agrees with the layout the converter documents. If the converter and the decoder both changed, or the committed file was regenerated alongside a reader fix, the shipped file would keep passing while the documented layout stopped meaning what it says. I want one test that encodes that layout independently and reads it back through decodeGazetteer.

I could run the converter from the test, but that pulls a JavaScript runtime into a C++ test. I could also assert on known cities in the committed file, but that ties the test to the data, not the format. Writing the bytes by hand in the test, with small lambdas for unsigned LEB128, zigzag-signed numbers and length-prefixed strings, keeps the test self-contained and turns it into an executable copy of the documentation. The layout is: the UMCITY01 magic, a zone table, a division table of code and name pairs, then cities. Each city has its name, its ASCII name, a two-byte country code, a division reference, latitude and longitude in ten-thousandths of a degree, population and a zone index.

The cases I pick are aimed at the rules most likely to be misread. One city has a non-ASCII name with a separate ASCII name. The other has an empty ASCII name, which by the documented rule means "same as the name". I deliberately give it a non-ASCII name so the test shows the rule is applied literally. Division 1 refers to the first division and 0 means none, so the second city must come back with an empty division. I use a negative latitude to exercise zigzag, and values like 67000 and 1748833 that need multi-byte LEB128. I compare coordinates with EXPECT_DOUBLE_EQ against 48.6294, 2.429, -36.95 and 174.8833. I still need to check that dividing by ten thousand gives exactly those doubles in the decoder.

Decoding alone is not the whole contract, so the test also searches the tiny gazetteer with findCities. A folded, lower-case query with a division qualifier should find Évry. A bare first word should find it too. A country-code qualifier should find Ōtara. "Paris" should find nothing, even though it appears in a zone name, because searching should only match city names. I need to confirm that findCities really folds accents and accepts division and country qualifiers before relying on these expectations. If it does not, that is a reader bug this test is meant to expose.

Beyond the test itself, I should check that decodeGazetteer accepts a plain byte vector and that cityOf is reachable from the test. The comment in convert.mjs should stay the reference; if its wording disagrees with what I encode here, one of them needs correcting.